The book export now lives in reports/ next to the book's layout instead of in app/, and the other files include it from there. The include-rule test still only permits layer-ordered includes plus the panel-handler exception. It must also let the book's export reach the PDF painter, so the layering check passes without opening reports/ to the platform's PDF code in general.

At present mayInclude finds the including file's folder and allows a header only if its target folder is in that folder's layer list in kLayers. There is one carve-out: kinship/ and reports/ files ending in _panel.cpp may include app/, and they are otherwise judged by app/'s rule. Once book_export.cpp sits in reports/, its include of the PDF painter under platform/pdf/ fails. That is probably because reports/ may see platform and core but not the painter's folder, platform/pdf/.

I could add platform/pdf/ to reports/' layer list. That would let every report include the painter, though, and the comment says only the PDF painter itself pulls in cairo and pango. A narrower allowance fits better: the exact file reports/book_export.cpp may include platform/pdf/ and nothing beyond its folder's normal rule. I will also update the header comment from one stated exception to two. A test should pin this down: book_export.cpp including a platform/pdf/ header passes, while any other reports/ file doing the same still fails.